Several test files each define their own QuietPinger, a Pinger that answers at once with a one-millisecond echo over TCP connect. This duplicates a fixed-echo pinger that already lives in a shared test support header. The tests should use one shared quick-answering pinger so behaviour stays consistent and future changes happen in one place.

Today the daily chart tests and the AI interpretation tests each declare a local QuietPinger whose EchoMilliseconds returns 1 and whose LastMethod reports TcpConnect. Meanwhile a shared test helper header already defines FixedPinger with a configurable echo, plus kNoEcho and kQuickEcho, and FixedPinger(kQuickEcho) behaves exactly like QuietPinger. So the local classes are redundant copies that could drift from the shared one.

I'll move FixedPinger and its echo constants out of that helper header into a small header of their own, FixedPinger.h under support. The helper header includes the new one, so its existing users keep compiling. The chart and AI tests then include only that small header, not the heavier one that pulls in MainWindow and Program UI pieces. Each QuietPinger becomes test::FixedPinger{test::kQuickEcho}. This includes the AI fixture member and the second Program built in the welcome-page test. The behaviour should be identical, so the existing tests are the check. No new test is needed, as long as those tests still pass unchanged.